The Printwell save-as-pictures tests are flaky on slow or loaded machines, and especially under a sanitizer. A process's first GTK file chooser can take many seconds to appear, and each page of a save or print job can take seconds. The tests wait with the default short timeout, so they time out even though nothing is wrong. When a job ends with a different status message, the failure also says nothing useful. The tests should wait as long as the test is allowed to run while the chooser or job is still in progress. A job that ends with the wrong message should fail straight away and name that message.

Today SaveAs in the PrintwellSaveSet fixture clicks butn_SaveImages and then polls until a GtkFileChooserDialog is shown and gtk_window_is_active reports it as active. That poll uses WaitFor's default timeout. Afterwards the tests check the result with Becomes on view_Status, which also uses the default timeout. Under a sanitizer, building the first chooser or writing six pages can take longer than that. The test fails as a timeout, and Becomes gives no hint of what the status actually said.

The base PrintwellClick fixture is gaining two helpers. WaitForChooser waits up to the script limit for the chooser and then focuses it through user_->Focus, so keystrokes reach the chooser and not the dialog behind it. JobEndsSaying keeps waiting while the job still looks active. It counts as active while the status is empty or ends in '%' or an ellipsis, the progress bar is visible, a chooser is open, or a text_Msg question is up. It stops early on any other final word and reports that word. I am replacing my own chooser poll with WaitForChooser rather than raising its timeout locally, because one shared definition of "chooser ready" is better than two. Using the helper also means the chooser gets actual focus, not just a check for window activity.

In the overwrite loop, clicking butn_Yes is followed by the same end-of-job check, so I use JobEndsSaying there too. The existing file-name assertions stay as they are. They pin down the result once the job has truly ended: exactly the six files after the first save, and only the new set after a replace.